Tests reach into the window set and pull a window out of its slot. Doing that can create a window instance as a side effect, and it ties the tests to how the set stores its windows. Tests should find a window only as an outside tool would, by its layout name. The slot lookup should stay internal to the window set.

Right now `slot()` is public on the window set. It returns the `runtime::Form` for a descriptor and creates the instance if the slot is empty. The navigation test uses it through `mainWindow()`, for both `selector()` and `windowOf()`. So the tests can quietly build a window just by looking at it, which undermines checks like `existing()` counting built windows. The test helper `windowOf` already searches the top-level widgets by name. I can make it take a `FormDesc` and read `window.name` directly. Then no test needs the `Form` at all, and `control<QComboBox>` probably needs a matching overload taking the descriptor; I still need to check that.

With that done, I move `slot()` into the private section. It stays declared there because `start()`, `switchTo()` and `back()` still need it. The header still uses `runtime::Form` in `m_slots` and in `slot()`'s return type. The test helper header now pulls in `runtime/layout.h` instead of `runtime/form.h`, so this header probably can't rely on reaching `runtime/form.h` through that path anymore, and I include it here directly. If the code compiles after the move, that confirms no outside caller is left.